Room topics are named by the guest's seat, and frames travel on kb/CODE/SEAT/h and kb/CODE/SEAT/g. Anyone who has the room code can therefore read what a host and guest send each other, and can write under a guest's seat. The broker cannot narrow this, because nothing in a topic names the client that reads it. Each client should read only its own inbox, keyed by its client id. That id should be known only to its peer, through a sealed frame. The room key and the knocks stay open to the room.

Today every session opens its link with a fresh `NewClientId()` and then forgets it. The host subscribes to `+/knock`, `+/g` and `+/gone`. The guest subscribes to everything under its own seat. `Split` breaks a topic into a seat and a kind, with "room" as a special case. The seat is public: it is the first 8 bytes of the key in hex, published in the knock topic. A broker rule based on the MQTT identity has nothing to match against. The topic needs a level that only the reader and its peer know, and the client id is the natural choice, because the broker already ties the connection to it.

So I keep the id in the base class as `me_`, set in the `RoomSession` constructor, and pass it to `Open`. The topic layout becomes three shapes. The first is kb/CODE/room. The second is kb/CODE/knock/SEAT. The third is kb/CODE/in/ID/FROM, where FROM is "host", a guest's seat, or "ping". `Split` now walks every level and returns a small `Where` holding a kind plus seat, id and from. It rejects anything that has the wrong depth or an unknown first level.

The ids have to travel sealed. The guest's knock becomes its 32-byte public key followed by a first channel frame of a new kind 'i' that carries its client id. The host takes the first 32 bytes for `KeyFrom` and checks the seat as before. It builds the channel, opens the rest, and insists on kind 'i' with a well-formed id (`IsClientId`). It then stores a `Guest` holding both the channel and the id, so `guests_` changes type. `PeerChannel` reaches into `.channel`, and replies to a guest (`kHere`, `kTurnedAway`, and probably everything the peer is sent) go to `Inbox(guest.id, "host")`. I add `PeerTopic()` for that last case. Taking a knock sends `kTaken` with `me_` as the body. On the guest side, `kTaken` now counts only if the body is a valid client id, and that id is kept as `hostId_` so the guest can write to the host's inbox.

The guest's will was kb/CODE/SEAT/gone, and that topic no longer exists. I could give wills a topic of their own, but an empty knock fits the existing layout: a real knock is never empty. The host checks for an empty payload first, calls `Hint()` if it comes from the current peer, and otherwise ignores it rather than passing it to `Knock`. The guest's ping moves into its own inbox. The guest now opens host frames with `channel_` once it has knocked, instead of through `PeerChannel()`, since it needed that channel to seal its 'i' frame anyway. A host frame counts only if the id level equals `me_` and FROM is "host". The host likewise reads inbox frames only when the id is its own.

There are other edges to handle. A topic with an extra level, such as in/ID/host/x, must not parse. The knock is sliced at 32, so a short payload has to fail in `KeyFrom` and not read past the end. The header also needs the new members and constants, and its protocol comment has to describe the new topics and the 'i' frame. The fuzzer's scripted link must record each link's id, and its seat helper now reads the seat from the last level of the knock-topic will. The hand-rolled host in the tests needs a random hex id and the narrower subscriptions.

Tests should pin down the following. A guest joins only after a sealed 'a' that carries a valid id. A knock whose 'i' frame fails to open, or carries a malformed id, counts as a stranger's. An empty knock from the peer triggers the "are you there" probe. Frames addressed to another inbox id are dropped. The host's turn-away reaches the guest's inbox, not a seat topic.